When a session writes documents stored as PostgreSQL large objects, writing code outside the module that owns them has no way to drop an object that no row names any more. Such objects should be unlinked without ever losing a file that another row still names.

Today `unlinkUnlessNamed` sits in the anonymous namespace of the Postgres field code. Only that file can reach it. The write session is changing: `addRow` now adds an empty row first for tables with document fields and then sets the fields through the row's identifier. So that session will probably have to unlink objects its own writes leave behind. Copying the check elsewhere would be a poor fix, because it is subtle: it scans every table and materialized view for large-object columns, tolerates objects already gone or not unlinkable, and leaves an object in place (a leak that vacuumlo clears) when a table with such a column has rows the session cannot read. I close the namespace before the function and declare it in the header with its full comment.

One edge case needs saying. The check runs inside the session's transaction, so a row that transaction has replaced or deleted no longer counts as naming its object. I state this in the contract. A test should show three things. An object named only by a row replaced in the same transaction is unlinked. One still named by another table, such as a trigger's history row, stays. An already-missing object causes no failure.